A journal's four numbers (undo count, redo count, and the U and R read positions) do not reliably come back through undo and redo. After the last redo record, RFileReadPos ends up different from what the same state had right after typing. A document stores these numbers and the next undo, redo or edit starts from them, so a mismatch makes saved places drift. A stored place can also carry a redo part that its journal file does not actually hold. Undo then redo, and redo then undo, should give back the same four numbers, and tests should pin this down.

Today StepRedo moves UFileReadPos to RFileReadPos, sets RFileReadPos to rec.NextEnd, and adjusts the counts. When the redo it performs is the last one, NextEnd is whatever the read reported for "no record after", not UFileReadPos. After Append, though, the state has nothing left to redo, and the header is to say that RFileReadPos then equals UFileReadPos. So typing "a" and "b", undoing once and redoing once does not return the numbers the journal had right after typing. Once the redo count reaches zero, I want StepRedo to set RFileReadPos to the new UFileReadPos.

SetURState is the other entry point. It checks only that the numbers are non-negative and that positions leave room for a record. It never checks that the journal file holds a redo record from UFileReadPos to RFileReadPos. Undo sets RFileReadPos to the end of the record it reverses, and redo finds the following end from that record's leading length. A given redo part survives undo and redo only if the record ending at RFileReadPos is sound and starts exactly at UFileReadPos. It must also begin a step, unless it starts the history. Redo pulls the chained records that follow a step's first record along with it, and undo walks back over chained records. A chained record at that spot would therefore merge the neighbouring steps.

So in SetURState I would read the record ending at RFileReadPos, reusing readRecordEndingAt. I would keep the redo part only if the record fits. Otherwise I drop RedoCount to zero, and whenever RedoCount is zero I set RFileReadPos to UFileReadPos. I could instead make undo and redo tolerate odd numbers and recompute positions. That would scatter the correction across several paths, though, and the stored place would still differ from what the journal produces. Keeping the undo part and trimming the redo part is the conservative choice. It keeps as much history as the file supports. A missing path or a file that cannot be opened also counts as no redo part. This means SetURFile has to come first, and the doc comment should say so.

The edge cases fall out of the test file's three records at [0,29), [29,58) and [58,86), where the last is a chained annotation. A redo end one byte short of the record's end should lose its redo part. So should an end at a record that starts elsewhere, and an end past the file. "Nothing to redo" with a stray RFileReadPos should be snapped to UFileReadPos. A redo record that is chained onto a step should lose its redo part even though it sits exactly at UFileReadPos.

The test should check two things. The first is the round trip after typing: redo back to the typed numbers, and undo, undo, redo back to the once-undone numbers. The second covers each given place. It checks what SetURState keeps, and that an undo then a redo restores both the text and the kept numbers. A PrintTo for JournalState will make the failure messages readable.